The two per-trade entropy-change kernels in the sequence header have lopsided names. The high variant is called `entropy_change_core`, which reads like a shared routine, while its twin is `entropy_change_at_low_core`. I want them named as a matching high/low pair so that C++ callers can tell at a glance which one they are getting.

The header declares `entropy_change_core` and `entropy_change_at_low_core` with the same parameter list: exchtime, order, volume, price, window_seconds and an optional count. The comment above them describes them as a pair, one evaluating new highs with `top_k` and the other new lows with `bottom_k`. Only the high one lacks a direction in its name, so it looks like a generic base. The "_core" suffix adds nothing either. I will rename them `entropy_change_at_high` and `entropy_change_at_low`, and keep the signatures exactly as they are so that both still fit one function-pointer type.

The binding file passes these as function pointers to a shared helper whose alias is named after "core". I will rename that alias to something neutral and update both `QUELVAR_FUNCTION` bodies to the new names. Any other caller of the old names still needs a search across the project. The continuation lines of the declarations may need re-indenting after the rename. Afterwards, a test should call both exposed functions and check that each still reaches its own kernel.